Today UIApplication::sendAction always passes both the sender and the event to the action. Actions whose selectors take no arguments, or only the sender, should also work, as they do with UIKit's target-action. Controls and gesture recognisers dispatch through here, so handlers declared with fewer parameters need to be reachable.

Right now sendAction first finds a receiver: the explicit target, or else a walk up the responder chain from the key window's first responder. It then checks respondsToSelector and calls performSelector with a fixed two-element array holding sender and event. A selector declared with no parameters, or with only the sender, is still handed both arguments, so handlers written those ways are not served correctly. Gesture recognisers will send actions too, and they need the same rules, so I am moving the "perform with as many arguments as the selector takes" logic into a shared helper, dv::internal::performAction. sendAction will return its result, and the recogniser code can use the same helper instead of copying the arity handling.

The header comment has to spell out the three accepted shapes: none, the sender, or both. The helper must still return false for a nil receiver or one that does not respond, so the "NO when nobody takes it" contract holds. Tests should cover all three arities, with and without an explicit target, and a responder-chain lookup that finds nobody.